The test harness can only run the programs and the programs.list of the build it was compiled against. A test that copies the course tree, for example to check a new lesson, cannot point the harness at the copy. It needs a way to redirect the harness, at run time, to another source tree and build.

Today the harness bakes in two compile-time paths. program() joins COURSE_BIN_DIR with the name, and listed_programs() opens COURSE_PROGRAMS. Nothing can point a running test at another build. A test that copies the tree and builds it would still exercise the original binaries. The Windows test has the same limit through COURSE_WINDOWS_BIN.

I'll replace both macros with COURSE_BUILD_DIR and COURSE_SOURCE_DIR. From the build directory I derive bin/ and programs.list, so one override moves both together and they cannot disagree. Public source_dir() and build_dir() read COURSE_TEST_SOURCE_DIR and COURSE_TEST_BUILD_DIR. If a variable is unset or empty, they fall back to the compiled value, so an empty export does not become a relative path. Overriding with environment variables, rather than extra arguments, reaches gtest binaries spawned by another test.

The build files must define the new macros. The Windows test gets its own override, COURSE_TEST_WINDOWS_BIN. Because listed_programs() caches the list in a static, the variable must be set before the first call. A test should check the fallback, that an empty value is ignored, and that an override redirects both program() and the list.